The imagorix command line tool only knows single images. Given an AVI video or a native sequence file, it treats the input as an image and cannot convert it as a video. Given the base name of a series of numbered TGA files (base000.tga, base001.tga, …), `type` and `convert` fail, because that name is not a file. I want both commands to understand sequences. `type` should report a TGA series and how many frames it has. `convert` should move sequences between AVI, native sequence files and TGA series, with `--as` naming a sequence class. The help text should document all of this.

Today `tipo` calls TipoImg on its argument and prints the code and NomeTipo. `convert` opens IN once as an ARQLE, so that a pipe works, and takes the type from it. It then picks an image class from `--as` or classe_padrao and reads and writes through com_classe. The library already has sequence classes (I3DGRY, I3DCOR, I3DSHT, I3DFLT, I3DCPX) and a sequence le/imp in video/leimp.h, but the tool never reaches them. An AVI or native sequence file is pushed into an image class. A TGA series has no file under its own name, so ARQLE has nothing to open.

Two entry points are needed. A series has to be recognised before anything is opened. I'll call a name a series when it does not exist but name000.tga does, using stat. In `tipo` I print TIPO_SEMSUF and a frame count, found by probing consecutive numbers up to the first missing one, with a cap of a million. In `convert` the series check comes right after the class name is validated. AVI and native sequences, in contrast, are caught after TipoImg on the already-open ARQLE, through the AVI8/AVI24/I3DFLT/I3DSHT/I3DCPX codes. That keeps pipes working for them.

On classes, I could read the input straight into whatever class `--as` names. I prefer to read it in the class it holds, then convert it frame by frame by the image rules. That class is cor for a 24-bit AVI or a colour TGA first frame (TGA24, TGAP), the own class of a native file, and gry otherwise. The frames are converted with IMG<P>(frame) wherever detail::PIXCONV says a conversion exists. That way a sequence conversion means exactly what the image conversion means. When no conversion exists, I read straight into the destination class, so the library refuses the input in its own words through erro. This keeps the tool's rule of not inventing messages about file contents. Writing uses imp on the converted sequence. If the destination class has no path at all, the source class writes or refuses OUT itself.

Without `--as`, I keep the input's class when escritor<S> for OUT's suffix type accepts it. Otherwise I use flt when the suffix resolves to the native .img type and gry for everything else, meaning .avi and suffix-free series names. One edge case: the existing image check lets bin and dbl through. On the sequence paths they must then fail with a separate "is not a sequence class" message. A series can only be read as I3DCOR or I3DGRY via LeTga, so that path switches on colour versus grey explicitly.

Besides the code, the usage text needs the type examples, the .avi and no-suffix output forms, a sequence section with the class table and default rules, and an example pair. I also want the fuzz harness to get targets for AVI, native sequence and TGA-series readers, with generic le over each sequence class. The seed generator should write grey and colour AVIs, an ffmpeg-style colour layout, native files and two-frame TGA series.

Tests should pin down several things. The help must mention .avi, "Sequences.", the clip example and "TGA series". AVI to series must write exactly three frames, with no frames003.tga, and `type` must report "40 TGA series of 3 frames". The series must convert back to an identical 24-bit AVI. Colour AVI to .img must give real frames equal to the image-rule conversion, and that .img to .avi must give grey frames converted through real. `--as gry` on a colour series must give grey frames.